Joining waves that carry many cue points does not go well today. Every cue point of every input, with its texts, is gathered in memory. A single input can carry hundreds of thousands of them, and eight such inputs can eat a lot of memory. Then, when the cue list no longer fits a 32-bit chunk, the whole join fails at the end with "Too many markers for the format". I want memory to stay bounded whatever the inputs hold. The join should keep cue points up to a fixed size, and each entry should warn how many of its points, join markers included, were left out.

At present `CueList::Hold` returns a bool, and false means only one thing: the frame lies beyond what a 32-bit cue point can hold. Reading is greedy too. `ReadMetadata` hands back a `cuePoints` vector with every point and text in the file, and the session moves that whole vector into `PlaceCuePoints`. The only ceiling is in the emitter. When a chunk body passes `kMaxChunkSize` it throws WaveError "Too many markers for the format". By then all the points are already in memory, and the join has done all its work for nothing.

I will put the ceiling in the cue list itself, as `CueList::kMostBytes`, and count both the cue entries and their adtl texts against it. `Hold` then needs three answers instead of a bool: held, full, or beyond a cue point. The session has to treat the last two differently. A join marker beyond 32 bits still goes to `markersLeftOut_`, as it does now. A point refused for lack of room is only counted, and `WarnOfRoom` reports that count once per entry and then resets it. For memory to stay bounded, reading has to stream as well. Points should come one at a time through `ForEachCuePoint`, read from the source, instead of living in `WaveMetadata`. With both in place, the emitter's size check can become a logic error, because no chunk it writes can come near 32 bits.

I considered keeping the smallest points, or skipping only the one that does not fit and trying later ones. I chose to make "full" sticky instead. Once any point would pass the limit, every later point is refused, however small. The output then holds every point up to one place and none after it, which is easy to explain in a warning and easy to check. A frame beyond 32 bits is still reported as beyond, whether the list is full or not, so that reason is never hidden behind "full".

The existing tests need to follow the new shapes. The cue-point reading test can no longer read `Read(...).cuePoints`. It should gather points through `ForEachCuePoint` from a `MemorySource` and compare them with the expected list. The `Held` helper and the layout test should compare against the enum values rather than true or false.

The new tests should pin the limit down exactly. Filling a list with plain points must stop at `kMostBytes / 24`, with `Count` and `Bytes` agreeing with that. After that, any point is refused as full, while a 2^32 frame is still refused as beyond. A small labelled point followed by one with a huge text must leave only the first one. The trailer should then be its cue entry plus its label, and a later small point must not sneak in. At the session level, an input of 400,000 points followed by one of 10 should give one warning on each entry with the exact count, both with and without join markers. When markers are on, many.wav's marker and label take room first. The kept points plus the reported ones must add up to every point that was there, so nothing is lost without a word.

Finally, I want a check on memory. On non-Windows systems, I can build eight sparse files, each holding a cue chunk of about 16 MiB with every point at frame 0, and join them. The test should check the kept count, check that kept plus left out equals all the points, and print the peak resident memory from `getrusage`. It should not assert on that memory figure, since it varies by platform.